In the budget window, an amount typed into a month box or the annual box can be lost or stored wrong. Tab from the annual box or from December lands on Cancelar and nothing is checked. A box left for another window is never checked later. Changing the concept with the mouse wheel can store an unreadable box as 0. A huge number is reported as "not a number" rather than as over the limit. When the disk refuses the budget, Aceptar still closes the window. Whatever way the user leaves a box, its contents should be applied or clearly refused, and nothing should be silently dropped or zeroed.

Today the event filter checks a box only on FocusOut, and only when the focus lands on another control of this window that is not CmdCancelar. The reason for the focus change does not matter to that Cancelar rule. So Tab from the annual box or from December, which lands on Cancelar while Aplicar is still disabled, skips both TxtMes_Validate and TxtMes_LostFocus, and the typed amount is never spread or marked pending. Leaving for another window or a popup also skips the check, and nothing checks again later. If the user then presses Aceptar or Aplicar without the box losing focus, or turns the concept list with the wheel, the box's text is used unchecked. When the concept changes and the user answers Yes, Aplicar runs without CajasValidas, so leer turns an unreadable box into 0 and that 0 is stored.

I want to remember which box the user is in with a new member, m_caja. It is set on FocusIn. A new Asentar function validates and takes in that box: it runs TxtMes_Validate and then TxtMes_LostFocus. It clears m_caja only when the box no longer has focus, so a box that keeps the focus is checked again when it leaves. FocusOut calls Asentar. CmdAplicar_Click, CmdAceptar_Click and CmbConceptos_Click call it first too. When it fails on a concept change, the list goes back to m_anterior under a QSignalBlocker. Putting the check at each place that consumes the boxes is the real fix. Widening the FocusOut condition alone would still miss the other-window case, and it would miss a button pressed while the box keeps the focus.

Cancelar needs care. A click on it, or its shortcut, means the user is dropping the amounts, so it must not nag about a bad box. Tab landing on it is just navigation. So the FocusOut check now skips only when the destination is CmdCancelar and the reason is mouse or shortcut. Leaving for another window stays unchecked, because m_caja still holds the box for later.

Writing can fail on a full disk. Aplicar becomes bool: it wraps FilasPresupuesto::Grabar in Guardar with a message naming the concept. Guardar probably tells the user and returns false. On failure m_nuevo and CmdAplicar stay as they were, so the amounts stay pending. On a concept change, a false result sends the list back to the previous concept. The existing catch path that restores the list on an exception stays. CmdAceptar_Click returns without closing while CmdAplicar is still enabled after the apply attempt. In the concept-change path I also call CajasValidas after the Yes, so a bad box is reported and never stored as 0.

Reading: boxes move from Regional::parseCurrency to DataRules::LeerImporte. According to its tests, a number beyond what the money type holds reads as the largest value of its sign, so AvisoCaja reports TextoImporteMaximo instead of "Ha de introducir un numero". The same reader goes into leer, TxtMes_Validate, the import dialog's Validar and Decidir, and frmNuevoApunte::LeerImporte. The import dialog also needs to refuse amounts over the limit itself. The header gains the bool Aplicar, Asentar and m_caja.

Tests should cover each way of leaving a box and check the stored months. Tab from the annual box with 1200 should give twelve 100s. Tab from December with 250, and Shift+Tab from January, should give the expected month lists. Aceptar pressed from the annual box, and Aplicar from December, should work too. The box test gains "999999999999999" with the limit message. The DataRules test should pin down that no-number stays nullopt and that oversized values saturate and are refused. A full-disk case should keep the window open with Aplicar still enabled.